The editor and its tests are written in a layout that no longer matches the style the project wants. Opening braces sit on their own lines, braced initialiser lists have inner spaces, trailing namespace comments have one space before them, and short guard statements span two lines. Reading and reviewing these files beside code in the wanted style is jarring, and every touch risks noisy whitespace churn. Bring this test file, and the related editor and test sources, into the project's layout. Nothing the code does should change, and every test should still pass exactly as before.

This file tests the invisible controls. A `PatternedFace` component paints a fine per-pixel pattern, sets the skin's look-and-feel, and hosts a rotary knob, a vertical fader and two `ArtButton`s. Around it sit the `mouseAt`, `click` and `drag` helpers and four tests. The first checks that the controls draw nothing over the face. The second checks that the sliders follow drags, the third that the buttons toggle and fire, and the fourth that popup menus take the skin's colours. The logic is fine. The problem is purely layout: Allman braces everywhere, spaces inside braced lists such as `{ &knob, &fader }`, and `} // namespace` with a single space.

The wanted style attaches opening braces to the line before them. It writes braced initialisers tight, as `{21.0f, 60.0f}` and `ArtButton toggle{"bypass"}`, and puts two spaces before a trailing comment. Short guarded returns go on one line, so `if (entry.ch == ch) return entry;` fits there. When an argument list overflows the column limit, it wraps onto further lines. The long braced return in `mouseAt` becomes a vertical list of its fifteen fields. The `fromRGB` call breaks after each channel, aligned under the first one. The rule should be applied by the formatter and not by hand, so that later edits stay consistent without argument. The sibling files follow the same rules: the skin images test, the pixel font test, the `ArtButton` header and the `SkinLookAndFeel` source. That is why I treat this as one sweep and not a local fix.

I could just reflow the one file that annoys me. That would leave the editor in two styles, and the next person running the formatter would churn these lines again. It is better to change every affected file now, in a pass with no behavioural content. That keeps the history easy to read, because anyone bisecting can skip the pass knowing it changes no meaning.

The risky spots are where whitespace could touch meaning. Brace elision in `std::initializer_list<juce::Component*>{...}` and in `colours[]{...}` is only a spacing change, since dropping the space before the brace does not alter how either is parsed. The `mouseAt` return stays a braced initialiser with the same arguments in the same order, ending in `position != downAt`. The empty slider drawing overrides in the skin source collapse to `{}` bodies, which still draw nothing. Comments must survive the reflow. In the pixel font test, the per-case notes such as "e acute" and "a CJK ideograph" sit beside entries that get rewrapped, so I need to check they still sit next to the right string. The new line breaks must stay at token boundaries and never break into a string or a hex constant.

Beyond these sources, anything else in the project that shares this style probably wants the same treatment. The formatter setting the rules rest on probably needs to be in place so that CI or editors apply them consistently. I still need to look at how formatting is enforced before relying on it.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite builds and passes unchanged. The face pixels must still match with the controls present. The fader must still rise and the knob still fall under the same drags. The popup menus must keep colours `0xff1a1a22u`, `0xff7d7dffu`, `0x407d7dffu` and `0xffffffffu`. A clean run of the formatter in check mode, with no remaining differences, is the other thing worth pinning down.